The check that runs on typed and pasted text in line editors, together with the helper that shows a field's message under a widget, lives in the drawing part of the platform even though it is about editing input, not drawing. That makes the drawing layer carry editing rules, and it makes the controls code reach into the wrong place for them. I want this checking moved to an editing part of the platform, with its own namespace. Edits, editable combo boxes and the typed date editor must behave exactly as they do now, and tests must still be able to collect the messages that are said.

In this controls source, the single-line Edit and the editable ComboBox depend on draw::TypedTextValidator. The validator is included from the draw directory. Edit makes one for its QLineEdit, with maxBytes taken from options.maxLengthBytes. EnsureComboValidator makes one lazily for a combo's line edit. ValidatorOf finds one again by dynamic_cast on line->validator(). The paste handling in MultiLineBox and TypedDateEdit, and the date-commit path, report errors and notices through draw::SayFieldMessage. Functionally all of this is fine. The trouble is only where it lives: a QValidator that applies a field kind's insertion rule is editing behaviour, and it is sitting in the drawing layer.

The validator's own source currently also defines the message record: a static vector, RecordFieldMessage and TakeFieldMessages. My plan is to move the validator header and source into an edit area under a yj::edit namespace. The record stays in draw, probably behind the field_messages.h header the validator already includes, so edit::SayFieldMessage calls draw::RecordFieldMessage and then shows the tooltip. Inside the moved file, FromQString and ToQString now need a draw:: qualifier, because they are no longer in the same namespace. The utility and vector includes can go from that source once the record leaves it.

I considered leaving a forwarding header in draw, or a namespace alias that keeps draw::TypedTextValidator working. That would avoid touching every use here, but it would keep the misleading name alive, and new code would keep using it. This file holds every creation and lookup of the validator that I know of, so I would rather rename each use outright. Other callers elsewhere in the project still need a look, since any remaining draw:: reference should fail to compile.

In this file the edits are mechanical but easy to get partly wrong. The include path changes. The calls in MultiLineBox's paste path and in TypedDateEdit become edit::SayFieldMessage. ValidatorOf's return type and its dynamic_cast target change. The forward declaration of EnsureComboValidator in the anonymous namespace has to carry the same edit:: return type as its later definition, or the two declarations conflict, since functions cannot differ by return type alone. ComboValidator, SetFromProgram, SetField, FieldOf, SetMaxLengthBytes and MaxLengthBytes all name the type too.

Because the dynamic_cast in ValidatorOf now depends on the edit type, there must be only one validator class in the build. If an old draw copy were still compiled and something still created it, ValidatorOf would return nullptr. Edit::ApplyText would then stop setting settingFromProgram, and program-set text would be checked like typing. Deleting the old files, rather than copying them, rules this out. The draw includes of bitmap.h and qt_bridge.h stay here, since Q and G are still used.

Tests should pin down that behaviour did not move along with the code. A rejected paste into an Edit, a MultiLineBox or the date editor should still leave its message for draw's TakeFieldMessages to return. Setting text from the program must still bypass the check. SetMaxLengthBytes followed by MaxLengthBytes on an editable combo should give back the same number. FieldOf should return nullopt for a non-editable combo and the kind set through SetField for an editable one.